The project does not build on Windows. This file includes dlfcn.h unconditionally and defines a dlsym-based lookup of the next function, and Windows has neither. It should compile there. The lock counters can simply be unavailable on Windows, because Windows has no symbol interposing.

Today the header includes dlfcn.h with no condition. Inside the interposed namespace it defines the thread-local counting state and a template, next, which takes an atomic slot and a name. On first use it looks up the next definition of the function and caches it in the slot. That lookup depends on the dynamic loader's symbol ordering, which exists on Linux with glibc. On Windows the header is unavailable and there is nothing to interpose, so the file fails at the include.

I'll guard the include and the next template with a check on _WIN32. The counter state stays as it is, since it is plain C++. Writing a Windows equivalent with GetProcAddress wouldn't help, because calls in a Windows process are never routed through our definitions in the first place. The comment at the top should say the counters are missing on Windows. The counting source also needs to leave out pthread.h on Windows and report isAvailable as false there, the same as it already does for sanitizer builds. Its own comment should say the same. Tests that depend on the counters should check isAvailable and skip instead of failing. A Windows build should compile this file and report isAvailable as false.